The reading-guide handlers in MainWindowDelegate repeat themselves. Scrolling up and down are near-identical copies that differ only in direction, and the same is true of increasing and decreasing line separation. Any fix to one copy, such as how the drag accumulators are reset or when preferences get saved, has to be made twice. I want the paired handlers to share one body while keeping user-visible behaviour exactly as it is now.

Today scrollUpwards and scrollDownwards each check m_lineOverlayView. If it is set, each sets the scroll position one below or one above the current scrollPosition(), and then calls savePreferences(). increaseLineSeparation and decreaseLineSeparation work the same way. Each adjusts guideSeparation() by one, clears both drag accumulators through setDragAccumX(0) and setDragAccumY(0) inside the null check, and then saves preferences. The only difference within each pair is the sign of the step.

I will add two private helpers, scrollGuides(int step) and changeLineSeparation(int step), and declare them next to sendCommand in the header. The four public slots become one-line calls that pass -1 or +1. I prefer this to a single helper with a direction flag or an enum, because a signed integer step maps directly onto the existing arithmetic and leaves room for larger steps later. I keep the public slot names, since menu actions or other code probably connect to them by name, and I won't touch those connections.

The edge cases need care. When m_lineOverlayView is null, savePreferences() must still run, exactly as it does now, so it stays outside the if. The accumulator reset must remain inside the null check. Any clamping of separation or scroll position is left to the overlay view's setters, as before. A test should confirm that each slot still moves its value by exactly one in the right direction, that the separation change still zeroes both drag accumulators, and that preferences are saved even when there is no overlay view.